When an image name in a row holds a Windows device name such as NUL, CON or COM1 (for example "NUL", "sub\con.x" or "Lpt1 .jpg"), the checker reports it as pointing outside the ga folder, and that is wrong. It should be reported as its own fault, with its own code and a Japanese and English message saying why no portrait is shown.

Today, when portraitFile returns nothing, PortraitCheck always adds Fault::imageNameOutside. Device names land on that same path, so the report gives the wrong cause. I add a separate fault, imageNameDevice. The check for it runs only on the path where the portrait file cannot be resolved, and it decides between the device fault and the outside fault. I do not widen the "outside" wording to cover devices, because each fault needs its own code. Names that only begin like a device must not be flagged: CONSOLE, COM10, nul_x and lpt/auxiliary. Names that are a device in any case, or a device followed by an extension or a trailing space, must be flagged, and that includes a device in a subfolder.

In this file, describePortrait gets a new case with both wordings that puts the image name into the message. describe also has to send the new fault to describePortrait, or the switch misses it. faultCode needs "image-name-device". The tests should cover both the device rows and the rows that only look like devices.